The settings file only remembers the eight classic entries: definition path, datalog path and the window geometry. The program also needs to remember the colour theme (system, light or dark), the folder where recordings go, and a telemetry broker given as host:port. Files that never set these must stay exactly as older versions write them, and older versions must still read the new files.

Today AppSettings holds the two paths and the window position and size. Writing emits exactly eight key=value lines in a fixed order. Reading overwrites only the keys it finds and skips unknown keys, empty values and lines without "=". Because of that reader behaviour I can add keys freely: an older program reading a newer file just ignores them. So I add three strings, theme, recordingfolder and broker, each empty by default, meaning system theme, the default folder, and no broker. I write them after the eight classic lines and only when they are not empty. A file from a user who never touches them then stays byte for byte identical. I prefer this over always writing them with default values, which would change every existing file on its next save.

The broker is free text that other code will use to connect, so I add BrokerTextValid. It accepts a host of letters, digits, ".", "-" and "_", or a bracketed IPv6 address, followed by a port from 1 to 65535 after the last ":". Empty text is valid. The writer and reader still need the new keys. Tests should pin down that default settings write exactly eight lines. They should cover a round trip of each new field. For the validator they should cover ports 0, 1, 65535 and 65536, a missing port, a bracketed IPv6 host, bad host characters, and empty text.